The storage backends each hold their own copy of rules that belong to the engine. Registering a file name looks the name up first, and declaring an index silently deletes index entries. Both rules are duplicated between the SQLite and PostgreSQL stores. Error texts are also hand-written per backend and already disagree: one read-only message names the database and the other does not. The wanted outcome is that a store only performs primitive operations, with the engine applying the rules once for every backend, and that every store reports the same failure in the same words.

Today `StockageSqlite::inscrireFichier` calls `chercherFichier` and only inserts into `fichier` when the name is missing. `declarer` does an INSERT OR REPLACE into `indexe` and then runs a purge that deletes every `entree` row of the file whose attribute no declaration names any more. `StockagePostgres` does exactly the same in its own SQL. Failures such as "already exists" or "read-only" are built as `dba::Erreur(dba::ErrStockage, ...)` with French text assembled on the spot, so the wording drifts. The SQLite read-only text cites the path, while the Postgres one does not.

I'm moving the rules up into `Depot`, which the interface comment will say is the only way the engine reaches a store. The store method becomes `ajouterFichier`, a plain insert of a name the catalogue does not yet hold. The idempotent lookup-then-insert becomes `Depot::inscrireFichier`, and `Depot::creerFichier` calls that. Keeping a lookup inside the store as well would just duplicate work.

For `declarer`, the store keeps only the upsert, and `Depot::declarer` decides what to drop. It notes the old attribute of the name being redeclared and calls `viderEntrees` for it only if no remaining declaration still names that attribute. That is narrower than the old purge, which swept every orphaned attribute of the file. Entries for attributes that were already undeclared are no longer touched, which is probably fine given the "entries exist only for declared attributes" invariant. The interface comment on `declarer` has to say that entries now stay as they are.

For errors I use `erreurStockage` with a `CauseEchec` from `EchecStockage.h`, which this file already includes. The `dba/Erreur.h` include then goes.

Tests should pin down a few things:
- Calling `Depot::inscrireFichier` twice with the same name returns the same id.
- Redeclaring a name to a new attribute empties the old attribute's entries, unless another name still declares that attribute, in which case the entries survive.
- The same failure gives identical messages on both backends.